The uninstall progress flow needs the product's install date, which the installer records as an `InstallDate` string under the product's App Paths key in HKLM (32-bit view). No test covers reading this value. The date should come back exactly as stored. An oversized or missing value should yield an empty string rather than garbage or a failure, so that later reporting stays reliable.

The test needs to pin down how the install date is read. Under HKLM in the 32-bit registry view, the source is `SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\kestiwp.exe`, value `InstallDate`. I want three cases in one Progress test. A normal timestamp such as "2021-11-18 09:30:00" comes back unchanged. A 300-character value is rejected and gives an empty string, because it is far longer than any real date and probably exceeds the reader's buffer. An absent value also gives an empty string. Returning empty in both failure cases keeps callers simple: they treat "unknown" the same whatever the cause.

Rather than writing raw registry calls in this file, I'll reuse `ScopedRegString` from the report test fixtures. It already supports setting, replacing and deleting a value in a chosen view, and it restores state on scope exit, so the machine isn't left dirty between tests. That means including the report fixtures header and the uninstall end screen header, where the reader is declared. The product info include looks unused here now, so I'll drop it, though I should still check that nothing else in this file depends on it. The new test goes in its own anonymous namespace after the main window tests.